When a menu is opened while the user is typing in a return entry box, the window treats this as the user leaving the control and then entering it again. That is wrong. The menu only takes the focus for a moment and then gives it back. The control's focus handling should run only when the user really moves to another control.

At present, TReturnEntryTraits::eventFilter reacts to every FocusIn and FocusOut on a watched control. It calls focusMoved and, after that, updates the lit caption. This happens even when the focus change is only a menu borrowing the focus. TDBEdit already knows this case. It uses FocusLentToMenu on the event reason and waits for the real exit from the menu. So the window's filter ends up disagreeing with the edit it watches. I'll apply the same predicate here, pulling it in from common/EntryKeyFilter.h, and skip the whole handling for lent focus. Including QFocusEvent gives me the reason. Checking the reason is better than trying to work out which popup is active.

In the edit, editingFinished also has to be held back while the menu is open. Its owed emission should be sent only when the box is really left. Address verification run from a menu should first update the record, because the box being typed in has not been left yet. Tests should pin down that no editingFinished fires while the menu is open and that it fires exactly once when the box is finally left.